In the 3D view tests, the dialog-closing waits discard PumpUntil's result. If the View Angle dialog never reports itself closed, the wait runs out its hang guard and the test simply carries on. A hang like that should fail the test right there and say so, not pass quietly or fail later somewhere confusing.

Two tests use a wait that drops its result: ViewAngleDialogTurnsTheActive3DViewOnly and HeldUpdatesEndWithEveryScrollAction. Each closes the View Angle dialog through its close box and calls PumpUntil until g_bViewAngleDlgOpen is false. PumpUntil returns false when its limit runs out, and its default limit is growing from one minute to four so that it stays under ctest's five. A timeout here now costs minutes. If it passes silently, the first test's next check on m_pVADlg fails with no hint of why, and the second test just ends as if nothing happened. Other waits in the suite are being wrapped the same way.

I use ASSERT_TRUE rather than EXPECT_TRUE. Once the dialog is stuck open, the later steps of the first test, such as closing the view that owns the dialog, rest on a false premise, so the test should stop. In the second test the wait is the last statement, so the two macros would behave the same. The test behaviour to pin down is plain: the wait must succeed, otherwise the failure points at the close.